The bonus, cage and episode model names, and the scales the bonuses load with, are defined privately inside one content test file. The preview tool and other content tests need the same lists, so today they would have to keep their own copies. The lists should live in one shared place that every content test can use.

This test file defines BONUSES, BONUS_SCALES, CAGES and EPISODES as file-local const vectors next to BrickTable and AllNames. AllNames presumably builds its list partly from them. The preview side is being reworked to draw through the game's own model and texture code instead of hand-made normals and uploads. It will need the same names and scales, and a second copy of the table would drift. Since all these tests already include the model test support header, I am moving the four tables there as inline const vectors and adding <vector> to that header. Each including translation unit then sees one definition without ODR trouble.

The values must carry over exactly, including the mixed ".zmod"/".Zmod" casing and the oddly spelled "HavyBall". These are the names the game loads, and the scales the bonuses load with, so tests should keep matching them. Here I only delete the local definitions. AllNames and any other users should resolve to the header versions unchanged. I still need to check that no other file defines the same names at namespace scope, which would now clash. The existing tests that enumerate the names should keep passing as they are.